Every run of the motion tests leaves behind a folder named after its process id, holding the one-triangle model files it wrote. The test working folder fills up with these folders over time. Each test program should clean up after itself, removing the fixture files it wrote and then its own folder when it ends.

Right now fixtureFolder lazily creates a folder named "motion_fixtures_" plus the pid, once per run, and writeFixture writes each model file into it with truncation. Nothing ever removes either the files or the folder. I want cleanup at program exit without asking every test to do it. The one-time lambda that makes the folder is the natural place to register an atexit handler. Because rmdir only works on an empty folder, I also need to know which files were written, so I keep a function-local static set of paths and have writeFixture add to it. Deleting only the paths we recorded avoids walking the directory.

Order of destruction matters. The handler reads the set, so the set must outlive it. Statics and atexit handlers are torn down in reverse order of registration, so I touch writtenFixtures() before calling atexit. Writing the same name twice is fine, since the set holds it once. The handler rebuilds the folder name from getpid and drops the trailing slash for rmdir. A test should check that after the program exits, neither the fixture files nor the folder remain.